The test helpers that drive a widget's popup menu only work with a right click, and they are not faithful to it. The button is released after the popup has already been dealt with and closed, while a real user lets go while it is open. Tests also cannot open a popup from the keyboard with Shift+F10, which the application now supports. They cannot tell whether any popup opened at all, which a test needs in order to check that a refused right press opens none. Tests should be able to open a popup by mouse or by keyboard, get the release in the order a user's hands give it, act on the menu through reusable steps, and learn whether a popup appeared.

Today `RightClick` checks that the widget's top window has a handle and is visible. It then starts a 5 ms timer that looks for the active popup and sends a move, a right press and a right release to the window, one after another. When the press opens a popup that runs its own loop, `mousePress` does not return until that popup is gone. The timer finds the menu inside that loop, runs `Inside`, and closes the menu. Only after that does the release arrive, at a window with no popup. A real user's release reaches the popup while it is open, because the popup gets all input in the meantime, so a menu's reaction to the release is never exercised. `RightClick` also returns nothing, so a caller cannot tell a popup that never opened from one that opened with nothing matching.

I want a core that takes the press and the release as separate callables, and I'll call it `MeetPopup`. It runs the press. When it meets the popup, it sends the release at that moment, processes events, and hands the menu to `Inside` only if the menu is still visible. The release may well close it, and then there is nothing left to act on. If no popup was met after the press and the final direct `meet()` call, the release still goes out afterwards, so every press is paired with a release. The core returns whether a popup was met. Keeping press and release as callables is what lets the same timing serve the mouse and the keyboard. The other way would be to duplicate the timer-and-loop dance for keys.

The mouse flavour, `WithPopup`, keeps the old window checks and returns false when they fail. It maps the point to the top window and gives the move plus press as one step and the release as the other. The keyboard flavour, `WithKeyPopup`, sends Shift+F10 to the focus window. This lines up with the event filter that now turns Shift+F10 into a keyboard context-menu request on the focused widget. For the release it looks up the focus window again when the release is sent. While the popup is open that is the popup's window, and it falls back to the original window if nothing has focus. Sending the key release to the old window would repeat the mistake the mouse path has today.

The work done inside the menu should be reusable by callers who open the popup either way. So I'll lift the item-choosing loop into `ChooseItem`, which activates the first enabled action whose plain caption matches and presses Return. I'll lift the caption listing into `Captions`, which skips separators. `ChooseFromPopup` and `PopupCaptions` keep their behaviour by calling `WithPopup` with these.

Since the new functions take `std::function` in what are probably public declarations, the `<functional>` include likely belongs in the helper's header now. That header needs a look so the declarations for `WithPopup`, `WithKeyPopup`, `ChooseItem` and `Captions` live there.

Tests should pin down a few cases. A right press that a warning refuses reports no popup met and leaves the earlier selection. The console tab bar's right press moves to the console it lands on and its popup acts there, while the mode bar, which has no popup, does not move. It also needs checking that Shift+F10 opens the same popup a right click does and that an item can be chosen from it. Where a menu closes itself on the release, `Inside` must not run on it.